The start benchmark tells us when the main window maps, when the first preview paints, how long play takes and how much memory the process tree holds. It does not tell us several things we now need. Is the browser engine already loaded before anyone presses play? Does the idle window keep waking the CPU? How much memory belongs to our processes alone? PSS shifts whenever other browsers on the machine share the same libraries. And what does full-screen video cost next to a plain player like mpv? The benchmark should also follow the program's configured site port instead of assuming 8470.

Right now the benchmark spawns the built binary with `posix_spawn`. The only argument it passes is the binary path, and it adds the logging rule `zantiv.pictures.paint.debug=true` to the environment. It watches the X server for a window carrying the program's `_NET_WM_PID`. It reports RSS for `BM_Start`, and for `BM_Play` it reports the tree's summed VmRSS and PSS. The demo site is hard-wired to port 8470, both in `site()` and in the skip message. That goes wrong as soon as the program's built-in port comes from the build. So I switch both to `ZANTIV_SITE_PORT`. The error text is built once in a static string, because `SkipWithError` takes a `const char*` that has to stay valid.

I want four new figures, and all of them can come from `/proc`, with no profiler involved. First, whether the engine is loaded at start: I scan `/proc/pid/maps` for `libQt6WebEngineCore` and report it as `engine_mapped`. This matches the end-to-end test that checks the engine arrives only with the first play. Second, idle wake-ups: I sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` across every task under `/proc/pid/task`. I pick out the main thread by the task whose id equals the pid, which gives me the GUI thread's count separately. I wait one second after the first entry so the loading indicator has been hidden, then take two readings five seconds apart. Third, USS: I sum `Private_Clean` and `Private_Dirty` from `smaps_rollup`. Unlike PSS, this does not move when unrelated programs map the same libraries.

Full-screen video needs CPU time. `cpu_ticks` reads `/proc/pid/stat`. It searches from the last `)` because the command name may itself contain parentheses or spaces, counts fields from state at number 3, and takes utime and stime at 14 and 15. It returns 0 when the process is gone, so a browser process exiting mid-window does not break the sum. `tree_cpu_percent` samples `tree_sum` over the whole tree across a ten-second window and divides by `_SC_CLK_TCK`, which gives percent of one core.

To put the player at full screen, I ask the window manager to maximize it through a `_NET_WM_STATE` client message, the same request a maximize box sends. I then poll until the client area sits at 0,0 with the root screen's width and height. For that I record `width_` and `height_` when `Screen` is constructed. I find the player window the same way `BM_Play` does: a viewable window that is not the main window and shows red in its top-left 160 x 48 rectangle.

The baseline is mpv with `--vo=x11 --hwdec=no --fs`, chosen to match the browser's software decode and plain X11 drawing here. Rather than write a second spawning class, I generalize `Program` to take an argument vector. The default constructor delegates with `ZANTIV_BINARY`, and the spawn moves to `posix_spawnp` so that "mpv" resolves through PATH. mpv inherits the same logging environment, which does no harm. I also widen the rule to `zantiv.pictures*.debug=true` so older builds, which log under `zantiv.pictures`, still produce paint lines.

Both players must play the same bytes, so the demo site needs a way to serve a given clip: `set_webm_clip`, with webm served from memory and mp4 answered with 404 while it is set. The clip at `ZANTIV_BENCH_CLIP` is made with ffmpeg when the project builds. The case skips with a message if that file or mpv is missing, and a failure in either half skips with the reason where it stopped. Each repetition runs the player first, then mpv. It records both percentages and `ratio` = player over mpv. The idle and full-screen cases report aggregates only, like the existing ones. Full-screen runs three repetitions because each one takes well over ten seconds.